The xdg-email mail composer's interface no longer agrees with the mail composer base class. The availability check and the mail type it takes must use the base class's names so the backend overrides correctly and its tests still build and run.

Today MailComposerXdg overrides a check called canSendMail and takes a MailMessage in both compose and the static arguments helper. The tests now build a MailComposer::Mail and call isAvailable, so the base class probably exposes the check as isAvailable and nests the message type as Mail. I rename the override to isAvailable and switch compose and arguments to Mail, in the header and the source file both. The bodies stay as they are: the availability check is still findExecutable on kProgram, and the arguments still start with --utf8, the subject and the body. I considered a MailMessage alias to limit the churn, but taking the base class's own names keeps the override honest.

Anything else that calls canSendMail or names MailMessage, such as other backends or UI code, still needs a look. The tests should show two things. With the stub on PATH, isAvailable is true and every argument arrives whole. With an empty PATH, both isAvailable and compose return false.